Several test suites each keep their own copy of the shared corpus root, their own hard-coded list of files damaged on purpose, and often their own MANIFEST.tsv parser. Some lists include the `.oom` variant and some leave it out. When the corpus changes, every copy has to be edited by hand. I want one shared definition that all corpus-walking tests use, so they cannot drift apart.

Right now this roster test builds its corpus path straight from QUARRY_SHARED_DATA. It compares the failed files against an inline set of two parso bug files, invalid_lengths.sas7bdat and sas_infinite_loop.sas7bdat. Other suites repeat the same constant. The data-set tests also add mixed_data_one.sas7bdat.oom, and each one hand-parses the manifest in its own way: some use tab offsets, some split on tabs, one checks field 17 for references. I am moving all of that into a shared support/corpus/corpus_files.h. It will hold the root path, two damaged-file sets (only the .sas7bdat-extension ones, and all data sets), and a manifest reader that takes a selector for intact, referenced, or data-set-and-variant files. Each suite keeps its local names as references, so the test bodies stay almost untouched.

In this file the root becomes a reference to kCorpusRoot, and the expected failures become kDamagedSas7bdatFiles. The existing comment still holds: the third damaged file has no .sas7bdat extension, so the walk skips it. The header must hold exactly the same two entries. The profiled count of 142 stays as it is, and the test should still pin it so that any change in selection shows up.